Two data-driven test files, one for text cases and one for stock texts, each carry an identical copy of the loop that reads a case table and checks every call's result. They also each declare their own field-list and call-map types. Those copies should live once in the shared case-reading header, so new tables of calls get the same checks without copying them again.

Today the shared header only provides ReadCaseFile, which parses escaped, tab-separated case lines. Each test file then declares its own Fields alias and a std::map from call name to std::function. Each also repeats the same loop: assert the minimum case count, assert the first field names a known call, and compare the call's output with the last field, reporting the line number and the second field. The duplication is the whole problem. I'll move Fields, a CallTable alias and an ExpectEveryCall helper into the header in the test namespace. That means the header now needs gtest, functional and map.

The helper takes a minimum count, and I'll check it with ASSERT_GE. The callers currently use a strict greater-than with 140 and 60, so they must pass 141 and 61 to keep the same bounds. Because the helper uses ASSERT macros, it returns void, and a failed assertion stops only that helper. That is fine here, since the helper call is the last thing in each test. Both test files should drop their local aliases and includes, switch to using test::Fields and test::CallTable, and pass their data paths through. The existing tables then pin the behaviour down.